The output-page tests, like the other GUI tests, rely on fixed sleeps such as Settle(300), Settle(100) or Settle(50) to wait until a window has been shown or repainted. Those pauses slow the suite down, and they still fail on a busy machine or a slow X server when the wait turns out to be too short. Where the tests wait for a state they can check, such as the frame being mapped or a screenshot being ready, they should wait for that state and no longer. Where a fixed pause has to stay, the test should say why.

Today ChoosingAnOutputPaintsEachWindowOnce calls Settle(300) after RefreshOutputPage, and only then starts counting paints. What it needs is for the frame to be on screen, with its first paints done, before it binds the watchers. A fixed 300 ms is a guess. The state can be checked, so I want to wait on the frame being shown and fail the test if that never happens. The fixtures in the other tests are moving to ASSERT_TRUE(SettleShown(*m_pFrame)) after Show, and I'll use the same call here so every test waits the same way.

In the screenshot loop there is a Settle(100) between clicking IDC_SELECT and capturing the frame. The plan screenshots elsewhere are dropping their pause before CaptureWindow too. So I'm relying on CaptureWindow, together with the click handling, to produce a finished image without a sleep. That still needs a check: if CaptureWindow does not flush pending paints itself, the shot could be stale.

Some pauses cannot be turned into a condition. In LoadingShowsClampedValuesSilentlyAndMarksNothing the test checks that no write reaches the emulator, and the absence of a write has no moment at which it becomes true. In APressElsewhereTakesTheFocusFromTheFieldBeingTypedIn the focus must stay where it is, which is again a negative. In AnArrowKeyParksThePointerJustBelowTheGraph the move comes back asynchronously from the X server, and no window state tells me when it has arrived. These keep their Settle calls, each with a short comment giving the reason, so nobody later swaps them for a condition that would pass vacuously. The values stay the same: 300, 50 and 50.

After this, SettleShown has to exist in the shared helpers, and the other fixtures adopt it too. Teardown and focus waits elsewhere move to PumpPendingEvents. The paint-count test still pins down one paint per window after a fresh selection, and now it starts counting from a known shown state rather than after a timer.